The benchmarks cover only writing and reading a full-capacity document. New and Open both begin from an empty school, either freshly built or a used one emptied again. Their cost goes unmeasured, and so does the cost of reading into a school that is kept and reused. We want these three costs measured alongside the existing ones and reported the same way, so that a slowdown in any of them shows up.

Today the benchmark file times only BM_DocumentWrite and BM_DocumentRead. Both are registered in milliseconds with seven repetitions and aggregate-only reporting. I add three cases under the same settings so their numbers can be compared directly. The first, BM_NewSchool, builds a School for Edition::uz each iteration. The second, BM_EmptyingAFullSchool, fills one kept school from the full-capacity document and then times only its emptying. The third, BM_ReadingIntoAKeptSchool, reads that document repeatedly into the same school. I keep BM_NewSchool and the emptying case separate because they are the two ways an empty school is reached, and each may cost something different.

In the emptying case the fill has to sit between PauseTiming and ResumeTiming, so that only tozalash is measured. Its document text is built once from jadvalMatni(fullSchool()) outside the loop. I call the jadvalniOqish overload that takes a school and a SanaFormati. Its result is treated as a failure when truthy, so I call SkipWithError with a clear message rather than timing a half-read school. I apply DoNotOptimize to sinfbaza.data() so that building or clearing the school is not optimised away. Pausing for every iteration has overhead of its own, so those timings are probably somewhat noisy. I need to confirm that tozalash and the school-taking read overload exist with the signatures I am assuming.